On the Analyze page, merging players always runs with no aliases. There is no way to say that two names are the same person, or that two names should be kept apart. The page should let the user pick players in the list and join them through an aliases file. The file should be remembered between sessions, together with any suggestions the user rejects. An edit to the aliases should show in the current analysis straight away.

Today AnalyzePage keeps only the merge choice in WindowMemory. KeepChoiceIn is an inline setter that stores the pointer. RunAnalysis calls MergePlayers(store_, {}), which hard-codes an empty alias set. The player list takes a single selection, and ShowSelectedPlayer is driven by currentRowChanged. I'll add an AliasPanel next to the list, hold it as aliasPanel_, and forward to it. KeepChoiceIn moves out of line so it can also call the panel's KeepIn. ShowRemembered also asks the panel to restore its file. Changing the merge choice tells the panel whether merging is on, and an aliasesChanged signal re-runs the analysis when one has already been done.

The list switches to extended selection, and the new ShowSelectionToAliases hands the selected names to the panel so two players can be joined. Suggestions need the names and renames before merging rewrites the store. So when store_.TracksHolders is set, I capture NamesOfStore first, then pass the panel's Aliases() to MergePlayers. New memory keys hold the file path and the rejected suggestions. Tests should check that a remembered aliases file reaches MergePlayers, that editing aliases re-runs an existing analysis, and that a multi-selection reaches the panel.